Every sound in the game is played by a bare index into the sound array, such as samp[1], samp[9] or samp[8]. A reader cannot tell which sound a call makes without opening the media folder and matching the number to a file. It is also easy to type the wrong number by mistake. The comment on the array says only that slot n comes from media/sN.ogg. Each call site should say by name which sound it plays: tile, time out, keystroke, congratulations and so on. The sounds that play, and their volume and speed, must stay exactly as they are now.

Today the guess-display code calls I_StartSound with samp[1] for each tile. The time-out message uses samp[2]. Typing and deleting a letter both use samp[9], and the congratulations screen uses samp[8]. The other modules do the same for the bingo bonus, the balls, the Space prompt, bad luck, the final and the intro. Each number only means something by way of media/sN.ogg. The array is declared with a literal 13, and its comment does not explain why there are 13 slots when only ten sounds are used.

I want names in the shared header: an unscoped enum whose enumerators are the slot numbers in file order, 0 through 9, each with a short note on when it plays. I also want a named constant for the array size, used in both the extern declaration and the definition. I use a plain enum rather than enum class so that samp[DZWIEK_KAFEL] still indexes the array with no cast and the call sites stay short. I keep the array rather than turning it into a map or a struct of named pointers, because the loader probably fills slot n from sN.ogg in a loop. That loader needs a look, so that the enum order really does match the file numbers. The comment should also say why there are 13 slots, as many as the voices that may play at once, with three left empty.

Every literal index across the modules has to change, along with the shutdown test that checks samp[7]. It should read samp[DZWIEK_WSTEP]. A test should pin the enum values to their file numbers. At the least it should check that DZWIEK_WSTEP is 7 and DZWIEK_KLAWISZ is 9, so that reordering the enum breaks the build or the suite and does not quietly swap sounds. The volume and speed arguments stay untouched.